When a pitch guide fit is applied to the pitch curve, the frequencies it targets do not match what oscillator A plays. A stored +5 semitones comes out a semitone flat, and fine tune is ignored. The fitted curve should land on the pitches the render actually produces.

In this file, pitchFrame already builds the frame the render uses. The range is the sound's pitchEnvMin and pitchEnvMax truncated to whole semitones. The offset is 12 times the oscillator's octave, plus its semitones and finePitch, plus the sound's totalPitch. The guide fit in applyComputedCurve does its own, different arithmetic. It truncates totalPitch, so 4.99999 becomes 4. It drops the oscillator's octave, transpose and fine tune, and it reads pitchRangeLow and pitchRangeHigh instead of the render's range. I want one source of truth, so I'm moving the computation into a DataManager::pitchCurveFrame(sound, oscB) method. Both this helper and the fit will call it. Keeping a separate copy in each place is what caused the drift.

Here pitchFrame becomes a thin wrapper that copies low, high and offset out of the shared frame. Its behaviour stays the same, and clampSound takes over the out-of-range sound clamp from jlimit. The fit uses oscillator A's frame. A test should fit a known frequency with a totalPitch like +5 and a nonzero fine tune, and check that the resulting curve plays back at that pitch.